The JPEG decoder can be made to do far more work and allocate far more memory than the picture itself needs. A file of a few kilobytes made of thousands of empty progressive scans keeps it busy for minutes. A small header that declares a huge progressive or quantized picture makes libjpeg allocate whole-picture buffers far beyond what we accept. Work and memory per decode should have a hard bound, so that hostile files fail with a JPEG error instead of stalling or exhausting the machine. The progressive files that real encoders produce must still decode.

Today the decoder caps only the decoded image itself. In the header step it rejects pictures whose output would exceed kMaxDecodedBytes (256 MiB) with JERR_IMAGE_TOO_BIG. libjpeg's own buffers are not counted. For a progressive or multi-scan file it keeps the whole picture's coefficients at 2 bytes per sample. The two-pass quantizer, used for 8-bit output, keeps a 3-byte-per-pixel copy. Nothing limits the number of scans, and every scan walks every block of its components. An empty arithmetic refinement scan costs about as much as a full decode, so thousands of them cost thousands of decodes.

For memory, libjpeg already offers the hook: max_memory_to_use on the memory manager. With no backing store, a virtual array request beyond that limit fails with JERR_NO_BACKING_STORE before the allocation happens. I want one overall budget for the decode, kMaxDecodeBytes at 512 MiB, that includes our own image. So the header step also records image_bytes: the image at its stride times height, the row pointer table, and one CMYK row. The limit I set before jpeg_start_decompress is the budget minus that. I considered a separate size check of my own, but it would have to reproduce libjpeg's sizing rules for each mode and keep them current. Letting libjpeg enforce the limit is exact and costs one assignment. HeaderStep gains the field, and its initialiser in FromBytes needs the extra zero.

For work, I cap scans at kMaxScans = 24. libjpeg's standard progressions have 6 scans for greyscale, 10 for colour and 18 for CMYK, so 24 leaves headroom. The worst hostile file then costs only a few decodes of a normal photo. Exceeding the cap should end the decode with JERR_BAD_PROGRESSION when the next scan begins, which matches how libjpeg reports malformed progressions. The public header comment on Decode must document both limits, since callers see these error numbers. The image kept after such a failure is whatever got decoded, as before.

The edge cases follow from these rules. Exactly 24 scans must decode and 25 must fail, for both Huffman and arithmetic coding. The memory refusal has to trigger even when the file holds only the header and one scan. A 9460 x 9458 CMYK progressive file, a 16384-square greyscale file and a 9000-square colour file quantized to 8 bits must all fail with JERR_NO_BACKING_STORE. In the greyscale case the memory check should fire before the scan count matters. A baseline file with a restart marker per block is not progressive, so it must still decode.

The tests pin these points down in two ways. Hostile files come from a support generator, included through support/hostile_jpeg.h; each progressive row sets width, height, components, arithmetic coding and refinement count. Each row asserts that the header still reads with the right width. It then asserts either a full decode with the right height, or the exact error text for the expected JPEG error code.

A second test guards the headroom claim against real encoders. It turns ImageMagick output into progressive files with -interlace JPEG and counts SOS markers to confirm 6, 10 and 18 scans. It then checks that each decodes at 32 bits. It skips when ImageMagick is not installed.